Today `new --start NAME=VALUE` quietly ignores a start value whose name matches no input of the program. It also needs the exact compiled spelling, so `b=100` does nothing for `B`. A misspelt or unknown name should be reported, and the exit should be usage (1), not compile error. Names should match the way the compiler matches them.

In NewCommand, any error from AddNewSimulation is printed and mapped to ExitCompileError. So far the only failure it had was a compile error, reported via CompileErrorReport. Start values were matched by exact string against c.VariableNames, and unknown names were silently dropped. I'm making AddNewSimulation set every input to 0 first. It then resolves each given name through CompiledName under the algorithm's case rule and returns "Unbekannte Eingangsgröße: " plus the name when nothing matches.

That gives the function two kinds of failure behind one optional string. Rather than changing its return type, I tell them apart in NewCommand by asking whether Compiler().ErrorFlag is set. That needs the engine/QVCompile.h include. This relies on ErrorFlag staying clear after a successful compile, which it should, because AddNewSimulation returns early when it is set.

Tests should pin three things. Lowercase or mixed-case `--start` names must reach a program that spells them in uppercase, with the run still exiting 0. An unknown `Y=1` must exit 1. And stderr for that case must be exactly the unknown-input message.